The detector's two filter stages, a high-pass followed by a low-pass, each keep their own copy of the signal history between them. The second stage's input history is always the first stage's output history, yet it is shuffled and saved twice for every frame and reloaded from two separate places at the start of each pass. That is wasted work in a loop tuned for latency, and the two copies could drift apart if they are ever restored differently. The history shared by the two stages should be kept once, while the filtered output stays exactly the same.

Today detectorPass builds an array of two SectionPair objects. Each is a direct-form-I biquad running both channels at once in SSE2 registers, and each holds its own x1, x2, y1 and y2. The loop feeds section[0]'s output straight into section[1].run. After every frame, section[1].x1 and x2 therefore hold exactly what section[0].y1 and y2 hold: the flushed high-pass outputs. The state is duplicated, and so is the per-frame bookkeeping: two extra moves for the duplicate history, plus two extra stores at the end of the pass, where filterX1/filterX2 slot 1 and filterY1/filterY2 slot 0 are written from separate variables that should agree.

The duplication also leaves a gap. At the start of a pass, section[1] takes its input history from filterX1[1] and filterX2[1], not from filterY1[0] and filterY2[0]. If anything ever leaves those stored values out of step, the first frames of the low-pass see an input history the high-pass never produced. Keeping the shared history once removes that possibility by construction.

My plan is to replace SectionPair with a single cascade object. Each section keeps only its five coefficients and does the arithmetic on histories passed in. The cascade owns x1 and x2 for the high-pass inputs, h1 and h2 for the high-pass outputs, which are also the low-pass inputs, and l1 and l2 for the low-pass outputs, plus an unflushed value and a keep mask for each section's previous output. I want to keep the latency trick intact. The a1 term is still computed last, from the unflushed previous output ANDed with its saved mask, so the next frame waits on one multiplication and not on the flush. That is why the section's run takes the unflushed value and the mask by reference and updates them itself. I considered keeping the two-element array and passing section[0]'s outputs into section[1] by reference. That still leaves two owners of the same numbers. A single cascade states the dependency directly and lets the compiler keep one set of registers.

Some details need care. The unflushed value and mask have to be initialised from the stored previous outputs, the way the default member initialiser on unflushedY1 and keptY1 did before. In the constructor this reads the constructor's parameters rather than other members, so it does not depend on member order, though the initialiser list still follows the declaration order: sections, then x, then h, then l. In the low-pass call, in1 and in2 must be h1 and h2 before they shift, and out2 for the high-pass must be h2, so the shifts happen after both sections run. The flushed value is what goes into history, as before. The coefficient setup becomes a small lambda indexed by stage, since both sections are built the same way.

At the end of the pass I still write all eight stored slots, so anything else that reads filterX1[1] or filterX2[1] keeps working. Slots Y[0] and X[1] now get the same h1 and h2 values. On entry, though, X[1] and X[2] slot 1 are no longer read. Whatever resets or seeds filter state elsewhere needs a look, to make sure it never relied on those slots differing from Y slot 0. The early break on changeCount still leaves a consistent state, because the history shifts inside run.

A test should check that the filtered output is bit-identical to the previous cascade over a long signal, including when the signal is split across several passes, so that state saved and restored between passes matters. It should also cover input decaying into the silence threshold, which exercises the flush masks, and check that after a pass the stored X slot 1 equals Y slot 0.